Looking up a folder's file-system traits costs too much during a pass. The lookup is asked for several times per file, almost always about the same one or two devices, yet every call takes the global mutex and searches the per-device table. Repeated lookups for the device a thread just asked about should be cheap. The behaviour must not change: the same traits object is returned per device, and forcing or resetting traits must still take effect on the very next lookup from every thread.

Today `TraitsOf` takes `g_mutex`, searches `g_traits` by `folder.dev`, learns and emplaces the traits on a miss, and returns a reference into the map. Callers keep that reference, so the entry's address has to stay stable. `std::map` nodes do not move on insertion, which means a pointer to an entry stays valid until `ForceFileSystemTraits` clears the map. Because a pass keeps returning to the same device, nearly every call pays for the lock and the tree search for an answer it already had.

I plan to keep a thread_local record in `TraitsOf` holding the last device and a pointer to its entry. A hit skips the lock entirely. The one thing that can make that pointer stale is the `g_traits.clear()` in `ForceFileSystemTraits`, so I will add an atomic generation counter that is bumped under the lock right after the clear. The record also stores the generation read under the lock, and a hit requires it to match the current value, read with acquire ordering. I prefer this to a reader-writer lock, which still costs a shared acquisition on every call. It also avoids caching on `HeldFolder`, which would mean changing other code. The record starts with a null pointer, which the hit test checks, so a fresh thread always takes the locked path first. Only one device is remembered, so alternating between two devices falls back to the locked path. That is correct, just slower.

Tests should pin down three things. Repeated calls for one device return the same object. A second device gets its own entry. After `ForceFileSystemTraits`, the next call on the same thread returns traits that reflect the forced values rather than the cached ones.